The document's batch GetAttributes and SetAttributes members read their base path and their substitution "from" and "to" paths as C strings, so each one stops at its first NUL. A BSTR like "Top.A.x\0.nothing" quietly names "Top.A.x", and a write through it changes an entry the caller never named. The same happens when a NUL is the very first character. These three paths should be taken whole, at their full length, and a path holding a NUL should be refused with a clear error, with nothing written and no values returned. Separately, a pair whose "from" path is empty but whose "to" path is set currently turns "Top.B" into ".B". Such a pair should leave paths as they are.

Right now GetAttributes and SetAttributes take LPCOLESTR for the two substitution paths and the base path, and they convert each one with nuv::to_utf8. FillFromArrays only sets basePath when the first character is not NUL. So the conversion ends at the first NUL, and a leading NUL makes the base look empty. ProcessBatchRequest already refuses a basePath that holds a NUL, but that check never fires, because the NUL has been cut off before it gets there. The fix is to take these parameters as BSTR, use SysStringLen to test for emptiness, and convert with nuv::bstr_to_utf8 so the embedded NUL survives. Then the existing holdsNul check in ProcessBatchRequest sees it.

The substitution paths need the same guard. The "from" path is passed on to delegates, and MapThroughPair uses both paths. So next to the base-path check I will refuse either one that holds a NUL, with "Invalid substitution path specified". This happens before any write. While I am in MapThroughPair I am also tightening its early return. Today its early return keeps the text only when both halves of the pair are empty. A pair with only a "to" path gets past that and produces a path that starts with a dot. It is better to map nothing whenever "from" is empty. DelegateCanonicalPath also probably needs its answer checked for a NUL, so that a delegate's reply cannot name some other path.

The header declarations in the base class and the derived class change their signatures together with FillFromArrays. A test should cover four cases, each on both Set and Get. The cases are a base path with a NUL in the middle, a base path with a NUL first, a NUL in the "from" path and a NUL in the "to" path. Each should return E_FAIL with the exact error text, leave the stored value untouched and return no values array. It should also go through the COM face's SetAttributesEx.